The settings and CRT profile files are read without any size limit. A huge or corrupted file gets pulled wholly into memory. A file with tens of thousands of `[crt.params]` lines also takes quadratic time to load, because each new parameter is checked against every one already stored. The program itself only writes files of about 8 KiB. Loading should refuse a file over 4 MiB with the message "larger than 4 MiB" and leave the file on disk untouched, as it already does for unreadable files. Long parameter sections should load in linear time and still keep every entry in its order.

Today `read_text` reads the file in chunks and appends them to `bytes` until the read returns zero. It then strips a UTF-8 byte-order mark and checks the encoding. Nothing stops it from growing without bound. The fix is to check the size after each append. As soon as `bytes.size()` exceeds `kMaxFileBytes` (4u << 20, declared in the header beside `ReadError`), I close the descriptor and return a `ReadError` with `missing` false and the message "larger than 4 MiB". Because the check happens during the read and not after it, an oversized file costs at most about one extra chunk beyond the limit. The comparison is strictly greater-than, so a file of exactly 4 MiB still loads. Since `missing` is false, `load` should treat this like any other unreadable file: it keeps the file, falls back to defaults, and adds the warning "cannot read <path>: larger than 4 MiB; running with the default settings and leaving the file unchanged". The existing test for an unreadable file already expects that shape, but I need to confirm it for this path too.

The second problem is in `Applier::param`. For every `crt.params.shader:name` key it runs `std::erase_if` over that shader's whole list and then pushes the new value. With n distinct parameters that is quadratic work. I plan to keep a `std::set` of (shader, parameter) pairs, seeded in the constructor from whatever `s_.crt.params` already holds, so parsing over existing settings stays correct. The erase runs only when `emplace` reports the pair was already present. That keeps the rule that a repeated key moves to the end with its last value, and the ordinary case becomes one set insertion.

I considered replacing the list with a map. That would change `ParamList` and the order its users depend on, so the side set is the smaller change. A duplicate still triggers a linear erase, which is fine because duplicates are rare. The new includes are `<set>` and `<utility>`, plus `<cstddef>` in the header for `std::size_t`.

For tests, one should write 80000 parameters for shader "s" followed by one for "t". It should check for no warnings, two shaders, the first, middle and last entries in key order, and "t"'s list. In the file tests, a file one byte over the limit should fail with the exact message, leave defaults, keep the file and give the full warning text. Its bytes must be left unchanged on disk. Trimmed to exactly the limit, the same file should load and give a width of 1600.